The concurrency test for export runs expects three colliding inputs to all land on out/a/a.jpg. That is not what the export behaviour should be. Only a.png and a.tif share that output. The test should check this and also check that every input is recorded as written exactly once.

Today, NeverRunsMoreThanThreeExportsAndSerialisesCollidingNames counts three entries for folder / "out/a/a.jpg" in result.written. The comment calls them the three colliding inputs, with the last one's file remaining. That expectation is wrong for what the run should produce. Only a.png and a.tif map onto that one path, so the count should be 2, and a.tif's output is the one that remains because writes follow input order. The third input probably resolves to a different destination. I still need to check how the run names its outputs to be sure which one it is.

A count alone would not catch a run that drops or duplicates an entry for some other input. So I also want result.written.size() to equal inputs.size(). The test keeps its checks that mostRunning peaks at 3, that collidingOverlap stays false, and that there are no failures, so the serialisation guarantee is still pinned.